The document commands are named after menu-item designer IDs: N6Click, N7Click, N9Click, N40Click and FormCloseQuery. Tests and menu wiring read as opaque numbers. Nothing in the name says what each one does. The file commands should carry names that describe their action: new, open, open a chosen file, save, save as, and may-close. Their behaviour stays exactly as it is.

These free functions take a State& and hold the real file-command logic. newDocument-to-be checks mayDiscardDocument, clears the table and refreshes connections. The open command asks for a file through s.ui.chooseOpenFile and hands the path to OpenDocument, which loads the scheme and, when it loaded, calls SetDocumentFile. Save and save-as only forward to save and saveAs. FormCloseQuery returns whether the document may be discarded, and the window settings are written as it does so. I rename each one to say what it does. OpenDocument would then clash in meaning with the new open command, so it becomes openDocumentFile. FormCloseQuery becomes mayCloseDocument, because it answers a question rather than closing anything.

The bodies stay untouched, and so do the object names like "N6" in the menu, which probably matter elsewhere. The header declarations, the menu builder that wires these in, and the document tests all use the old names, so they must follow. The window's own close handler probably calls FormCloseQuery and needs a look. The existing tests already pin the behaviour, so they only need the new names and should keep passing unchanged.